Every stock movement is booked at the article's current average cost today. That is wrong in several places. A purchase should bring goods in at the price on its line. A return of a loan should come back at the cost the loan went out at. When a line is deleted or corrected, its reversal should undo the cost its own save booked, not whatever the average happens to be now. Because of this, the ledger's values and the averages drift away from what was really paid. Each document kind should be able to say what its incoming goods are valued at, and deletions and corrections should follow what was originally booked.

At the moment a MovementRow says what moves, where, with which sign and which quantity, and applyRows, applySave, applyDelete and applyCorrection take only the line's stock fields and a quantity. Nothing reaches the ledger about value, so every row ends up at the article's average. Nothing carries a line's price or the loan it is linked to, and a deletion or correction has no way to find the ledger rows its save wrote. Without those rows it cannot reverse at the booked cost.

I plan to give each movement row a Valuation, defaulting to Average so existing kinds keep their behaviour. Incoming rows can then be valued at the line's price, at the line's price unless it is empty or zero, or at the cost of a linked ledger row. Next to LineStock I pass a small LineCost holding the optional price, the linked ledger row and the stored line's index among same-article lines of its document. applyRows and the apply entry points taking a numeric quantity take it as a defaulted argument, so callers that do not care stay as they are. I considered putting these fields into LineStock, but that struct describes where stock moves, not what it is worth. Keeping the two apart also lets a default {} mean "no cost information".

For stored lines I also need savedLedgerRows(db, header, number, article, lineIndex). It returns the ledger rows that line's save wrote, one entry per save row of the kind, in order. An entry is 0 where a row wrote nothing or where the rows cannot be matched. The applying code can then value a deletion, and a correction's old quantity, at the row the save booked, and value the new quantity by the save row's valuation. Outgoing goods stay at the average. The tricky parts are these. Several lines of the same article in one document have to be told apart by lineIndex, and -1 means unknown. SetToCount rows decide direction from the computed difference. A price of 0 behaves differently under LinePrice, where it is taken, and LinePriceOrAverage, where it falls back to the average.

Callers have to change too. The register's readLine should read the kind's price column and work out the stored line index. The kind definitions' stock() helper needs an optional valuation so a purchase or a loan return can declare it. The saves probably need to pass the linked row for returns, and that still needs a look at each caller.

Tests should cover several cases:
- A priced purchase shifts the average by the line price.
- A zero price under LinePriceOrAverage leaves the average alone.
- A return linked to a loan row books that row's cost.
- Deleting the second of two same-article lines reverses the cost its own save booked.
- A correction reverses the old quantity at the booked cost and enters the new one as a save would.
- Kinds left at the default value everything at the average.